The paired (two-lane) tanh, log-cosh and Padé tanh helpers are force-inlined into hot loops. Today each of them also carries the per-lane scalar fallback used when a lane falls outside the table's range or is NaN, and that fallback is inlined too. This rare path bloats the common one and can force register spills in callers, even when every input is in range. The fast vectorised path should compile lean, and out-of-range and NaN inputs should still give the same results as now.

Right now TableTanh(DoublePair) and TableLogCosh(DoublePair) are QUENDARIS_ALWAYS_INLINE. On SSE2, when both lanes are in range, they use tanh_table::InterpolatePair. Otherwise they fall through to PerLane with a lambda that calls the scalar version. PadeTanh computes the rational form, builds an `outside` mask where NotLess(Abs(x), 1.5), and if Any lane is outside it does Select(outside, TableTanh(x), y). So the whole inlined TableTanh, fast path and per-lane fallback both, ends up nested inside every inlined PadeTanh. All of that sits in the caller's loop body, and the register pressure from the fallback is probably what spoils the common path.

My plan is to move each fallback into its own function and declare it with a cold, noinline attribute. I'll wrap that in a small QUENDARIS_COLD macro that expands to __attribute__((noinline, cold)) on GCC and Clang and to nothing elsewhere. The definitions go in the companion source file, next to the table filler. TableTanhPerLane and TableLogCoshPerLane keep exactly the PerLane lambdas they replace. PadeOutsideLanes takes x, y and the mask and does the same Select as before, so the caller only pays for a call on the rare branch. I'm not marking the inline functions themselves noinline, because then the fast path would lose inlining. Moving the whole branch out is better than moving just the Select, since the call to TableTanh(x) is the heavy part. I also make `y` const in PadeTanh now that nothing reassigns it.

The results should be bit-identical, because the same code runs, just out of line. Tests should cover inputs on each side of |x| = 1.5 in PadeTanh, mixed pairs with one lane in range and one out, values beyond the table's range, NaN, and signed zero. Each case should be checked against the scalar TableTanh and TableLogCosh lane by lane.